If a menu handler opens a modal window, the application hangs. This happens, for example, when a submenu's OnPopup asks a question with a message box. The menu keeps the pointer and keyboard grab and its popups stay on screen, so the box never gets the user's answer. The menu should end as soon as a modal window appears, give up its grab and leave the dialog fully usable. Separately, the check mark's pixels should match the platform's drawing exactly. Submenu placement at screen edges, submenus that follow scrolling, and item shortcuts typed in the owner's window need tests that pin their behaviour down.

Today the menu loop's eventFilter reacts only to input, and it ends the menu only when CaptureHeld reports that another window took the pointer. A modal window opened from OnPopup, OnSelect or a submenu's Click runs its own event loop nested inside ours. The grab never moves, so the menu stays up and holds the keyboard. The dialog waits for input that cannot reach it. In the meantime CreatePopup carries on after the handlers return and builds a submenu for a loop that may no longer exist.

My fix is to treat the Show of a modal window as the end of the menu. In the filter, before the capture check, I test the watched object with a helper that recognises both modal QWidgets and QWindows with a modality. When it matches, I stop each view's timers, hide the chain's windows, call End, and then release the event filter, keyboard and mouse. I could simply wait for CaptureHeld to fail, but that check depends on the dialog taking the pointer, and it runs only on the next event, which comes too late for a nested loop. CreatePopup also has to re-check after DoPopup. I hold the parent view in a QPointer, and if the parent is gone or its Loop is not running, I return nullptr instead of opening a window.

An edge case follows from this: the menu can end while a submenu is open. The submenu's view then waits for deferred deletion. It must not point back at the destroyed first level, so its ParentView should be null, RootView should be itself, and Loop should be null. I am adding these checks to the existing help-handler test, which already ends with the submenu open. The new modal test types 'm' to open a submenu whose OnPopup runs a QMessageBox. It asks only once, however often the submenu reopens. A timer answers the box with Return and records two facts at that moment: no widget holds mouseGrabber or keyboardGrabber, and no popup is visible. The answer must come back as Yes.

For the check mark, drawPolyline with a cosmetic pen paints each segment's final point, but the platform leaves it unpainted. I am replacing it with a per-pixel Polyline that stops one step short. I am also extending the highlight's last point from (5,-4) to (5,-5) so that the pixel at (5,-4) is still drawn. The old test only counted at least 8 dark pixels, which is too loose to notice this. The new one lists every mark pixel and every highlight pixel, row by row, relative to the anchor inside the column. The highlight is read after Down selects the item, when the column is face colour.

Alongside this work, WorkAreaAt moves into ZmPlatform, and submenu placement goes through the parent view's PlaceSubmenu. That move is worth covering with live tests at each edge of the primary screen's available geometry. In each case the first level stays inside the work area. The submenu of the last item opens 3 pixels into the item on the right or the left, and its y is item.y - 3 clamped to the work area. When a very wide submenu has no room on either side, it sits flush against whichever screen edge has more room, and OpenedLeft reports the side it used.

Two more behaviours need tests. First, with 80 items and a submenu third from the top, resting the pointer on the lower scroll zone scrolls the list. The open submenu's window follows its item at y - 3, and it closes once the item goes under the upper zone. Second, Ctrl+K sent to the owner's window triggers a submenu item's shortcut and must not reach the focused control, while an unrelated key does. A disabled item takes no key, so Ctrl+K then passes through to the control.